Two things in row editing still behave differently from the old form. Clicking into an amount box leaves the caret where the mouse fell, not after the amount, so Delete can eat digits. Ctrl+Backspace is handled like a plain Backspace, when it should be refused as a character but still mark the form as changed. The region list also needs its gestures pinned down: tab, Space, Down, typed letters, a press that drifts to another line, and right clicks and right double clicks. Only a real choice of a line should show that row. Users rely on these old keys and clicks.

The current row-editing test has one check on the region list, onlyTheUsersChoiceShowsARow. It tabs into List2 and checks that Label2(18) is empty and cmdelimina is disabled. Then it presses Space and expects "SX5 002" from the label plus SEQCORRENTE, then Down and expects "SX6 003". That covers two keys and one reading of Space. It says nothing about the mouse, and nothing about the amount boxes when the focus comes from a click.

The amount boxes are the more concrete problem. The box event filter handles FocusIn by letting the box take the focus and then calling Text1_GotFocus, which puts the caret at the end. With a mouse click, though, the press arrives after the focus and QLineEdit moves the caret to the click point. So a click near the left edge of "10,00" leaves the caret before the digits, and Delete removes one. The fix I am going with records in the filter whether the focus came with Qt::MouseFocusReason. If it did, the filter lets the following MouseButtonPress reach the box and then calls Text1_GotFocus again. Any key press or FocusOut clears that mark. I prefer this to disabling mouse placement altogether, because later clicks inside a box that already has the focus should still move the caret normally. Alongside it, characterCode needs to give 127 for Backspace with Control held, not 8. The old boxes saw that as a different character: the amount filter refuses it, but it still counts as a change.

So the first new test clicks Text1(2) at x = 4, left of the text. It then sends Delete carrying the 0x7f character an X11 keyboard delivers, and expects "10,00" with FLAGVARIAZIONI still 0. Then it sends Ctrl+Backspace and expects "10,00" with the flag at 1. Joining text and flag into one string keeps each step to a single comparison.

For the list, I want a data-driven test with short gesture scripts, not a new method for every case. Each row reads like "press:8 move:9 release:9 => SX14|9|E". The part after ":" is a line number, and the rect centre for it comes from visualItemRect on the viewport. The result joins three things: the row label, currentRow, and a flag string with "E" when cmdelimina is enabled and "O" when Frameimporti is enabled. That reads both the chosen row and the state of the form. Only a left release over a line, or a line the keys move to, should count as a choice. Under that rule, tab then Space gives "|0|": the first line is current but nothing is chosen. That differs from what the old test expected from Space, so the list handling probably needs a look to match. A press on 8 that drifts to 9 should choose 9. A right click, or a right click followed by a right double click, chooses nothing and leaves the current row at -1. Typing S, X, 1 after choosing line 0 should act one letter at a time: S moves to SX6 on line 1, and X and 1 find no line starting with them.

Other tests go with this. The working-day test now alternates a mouse click with Return and keypad Enter on focused buttons, which needs autoDefault set on the form's command buttons. It also checks that a right double click on List1 opens no declarant. The message box test checks keys and button order under several desktop button layouts.